When a report is exported to HTML, PDF or Excel and the desktop cannot open it, the user is left with little to go on. This happens when there is no program for the file type, or no opener is installed at all. The file is written, but it is not clear where it went. The user should get a warning that names the exported file's full path, so it can be found and opened by hand.

There is a second problem with the PDF export. It comes out on the browser's default Letter paper. When the locale names no paper size, it should be A4.

Export writes the file and then asks the desktop to show it, normally through xdg-open. The existing tests in this export fixture, such as `LatePdfFromAStubCountsOnlyAfterItEnded`, only check the happy path: the file exists and xdg-open was started once with it. Two failures are not covered. First, the opener can start and then give up. Second, no opener exists on PATH at all. In both cases a warning has to carry the path. I want one shared viewer text in a report viewer header, joined to the path by a blank line ("\r\n\r\n"), so the export tests and the pad services tests assert the same wording.

For the failing-opener case, I mark xdg-open as failing in the recording spawner. The HTML export should still leave the file on disk. It should show a box captioned "Warning..." whose text is the viewer message plus `files_.html`. The Excel export goes through its own wording, which contains "Excel'i açarken", and it must also name `files_.xls`. I will pin three boxes in total across both exports and two attempted xdg-open starts. That proves the opener is still tried each time rather than skipped after the first failure.

For the missing-opener case, I point PATH at an empty directory under the test home and restore it afterwards. Nothing should be started, and exactly one box naming the HTML path should appear. I restore PATH right after the export, before any assertion, so a failure cannot leak the empty PATH into later tests. An opener that fails only late is probably handled by watching it after a short check. That belongs with the pad services tests, not here.

The paper size comes from the report page itself. An `@page { size: ... }` rule would follow the locale and fall back to A4 when the locale names no paper. Checking the CSS string alone would not show that Chromium honours it. So in the Chromium PDF test I run `/usr/bin/pdfinfo` on the produced file, require exit code 0, and look for "(A4)" in its output. The test pulls in the report viewer header for the shared message text.